Videos written by the encoder carry no descriptive container metadata, such as a title or comment. I want to attach key/value tags that get written into the file header of every file created afterwards, so that players and tools can show them. An empty value should clear a tag.

Today createFile allocates the format context, hands it to formatContext, then adds the video stream and writes the header. Nothing puts user tags into context->metadata, so the only tag in the output is probably the one the muxer adds about itself. I will keep the tags in a QMap member on the encoder. In createFile I copy them into context->metadata with av_dict_set, right after the context is created and before the header is written. Because the tags are stored on the encoder, one setMetadata call applies to every file created after it, and the caller does not have to pass them on each createFile. The alternative is a new createFile parameter, but that would make the already long signature longer.

An empty key is ignored. An empty value removes the key instead of storing an empty tag. Keys and values go in as UTF-8. The header needs a comment noting that AVI keeps only certain INFO tags, such as title and comment. A test should read the tags back through libavformat, leave out the muxer's own "software" entry, and check that set tags appear, that a cleared tag is gone, and that frames still decode in order.